Several source files have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries are aligned inconsistently, include blocks are not in sorted order, and a few short function bodies are split across lines when they would fit on one. The code should be reformatted to match the configured formatter so that the files pass a format check and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file three spots are out of style. The `unit` lambda inside `utf16_to_utf8` packs two byte casts into one overlong expression. The byte-order-mark test in `parse_reg`, which checks for 0xFF followed by 0xFE, sits on a single overlong line. `utf8_tree` has a one-statement body spread over three lines. The fix is to let the formatter do the wrapping rather than hand-picking break points. So the little-endian combine gets wrapped at the `|` with its second operand aligned, the BOM condition gets broken after the second `&&`, and `utf8_tree` becomes a one-liner. None of this changes any token: the casts, the `<< 8` shift, the comparisons and the `substr(2)` call all stay as they are.

The other files get the same treatment. That covers include reordering, re-wrapped calls such as `openHiveWithLogs`, and realigned nested ternaries like the hint selection in `rename_key`. The include moves need a check that no header depends on being included before another. Since this is whitespace and ordering only, the existing tests should pass unchanged. A formatter check run over the tree should then report no differences, and that is the thing to pin down.